For "AwA" frames, the reader checks a candidate's colours only after its last byte has arrived. At that point it sums every colour byte held in storage in one pass. For a long strip, that final call is much slower than the ones before it, and the time it takes grows with the LED count. That hurts a firmware that has to hand frames on quickly. The check should cost the same after the last byte whatever the frame's length. The work should instead spread over the calls as the colours arrive, and which frames are accepted or rejected must not change.

Today `TakeWhole` builds a fresh `adalight::CheckSums` and adds all `colour_bytes_` from the start of the storage. It then adds the calibration bytes, if any, from `tail_`. The rest of `FeedChecked` only copies colour bytes in with `TakeInto`. All the summing therefore lands on the call that completes the trailer, and that makes the completion cost linear in the frame length.

I plan to keep the running sums in the reader as a four-word state, `colour_sums_`. `CheckSums` gains a constructor that takes such a state and a `State()` accessor. Each time `TakeInto` moves colour bytes into storage, I add exactly the bytes that just landed, from the old `held_size_` up to the new one. I sum them in storage rather than in the input span because the input may lie in the storage itself; summing where the bytes end up avoids any question of aliasing. `TakeWhole` then starts from the kept state and only adds the calibration bytes from the tail.

The state has to be reset wherever a new candidate begins. When a header is judged a frame, I clear `colour_sums_`. In `Adopt`, which moves already-held colours to the front of the storage, I re-sum those `colours_held` bytes, because earlier sums belonged to a different candidate. I still need to check that no other path refills storage without going through these two places. A test should feed "AwA" frames split at every byte boundary, plus frames found again after a false header, and confirm that each check gives the same verdict as summing the whole frame at once.